Record handlers now report failure by returning -1 from an int32_t, and the same value also serves as a position. That makes "failed" easy to confuse with a real offset. A failure should read as a plain yes/no outcome, so that callers cannot mistake it for a position.

Today `fail_on_input` records the fault in `state.fault`, formats the message, reports it through `out`, and returns -1. Callers such as `reset_format`, `process_formatted_line` and the 'long' format reader pass that -1 straight back. Some of those functions also return positions, like the position after a header or after a format, so -1 means "failed" in one place and is an offset-shaped value in another. I'm moving the handlers to take an `input_cursor` that they advance themselves, so the return value only needs to say success or failure. That means `fail_on_input` should return `bool` false, and its declaration in this header has to change along with the definition.

The printf format attribute stays on arguments 4 and 5, and the parameters are unchanged. Everything that forwards its result has to switch to `bool` at the same time, including `fail_long_format` and the local `fail` helper. I still need to check every other caller. An old `< 0` test on a bool will compile but never be true, so any of those I miss would hide failures.

A test should pin down that a failing input returns false, sets `state.fault`, and emits the message. It should also check that a success advances the cursor's position.